The CENTRAL_MARKS and CENTRAL_TANKS tables that record what was sent to the central server are created only by the central sender when it opens the file. The station should bring a file up to date with the same schema steps wherever the file is opened, so these tables belong with the rest of the schema.

Today the central sender's queue declares its own CREATE TABLE IF NOT EXISTS statements for CENTRAL_MARKS and CENTRAL_TANKS and runs them in its constructor. That puts part of the file's schema outside the schema header that already holds EVENT_MARKS and the EVENTS columns. A file opened by the station alone never gets these tables until the sender runs. The sender also has its own BEGIN IMMEDIATE/COMMIT/Rollback code. Now that writers on the same connection are meant to share one write queue and one transaction helper, that is a second copy of the same logic.

I am moving both definitions into the schema header, next to kCreateEventMarks, as kCreateCentralMarks and kCreateCentralTanks. They keep IF NOT EXISTS and their primary keys on (station, tbl) and (station, id), so running them on a file that already has them is harmless. The sender then calls MigrateSchema instead of creating the tables itself. MigrateSchema probably needs a look to confirm it runs both statements. A test should open a fresh file through the sender and check that both tables exist. A second test should check that the sender's mark writes, running in another writer's transaction, only delay stored events and never stop them.